The L2 and L3 pair-mining stages decide for themselves whether to run on a thread team, each combining its own candidate-count threshold with a check of the global team size. The team also sizes its per-worker state against an unbounded amount of work. As a result, small inputs can still set up workers they cannot use, and each stage repeats the same policy. The stages should simply describe their work, and the team should decide the parallelism and how many workers are worth having.

Today mine_patterns_l2_cpp works out `m > kL2ParallelCandidates && team_size() > 1` and passes it into L2Team as `on_team`. L2Team hands that flag to its FirstItemTeam and also uses it to decide whether to reserve `w.offers`. The L3 stage repeats the same pattern with kL3ParallelCandidates. FirstItemTeam builds its worker slots with a unit count of the int64 maximum, so it never learns how little work a phase actually has. The team abstraction elsewhere is moving the other way: row projection and row blocks now take a Team and ask it for pieces and slots instead of taking a bare bool. FirstItemTeam is gaining a `phases` argument and a `parallel` size rule, and computes worker units as phases times (m − 1), with a minimum of one so the calling thread always has a worker.

In L2Team I drop the `on_team` parameter. I pass phases = 1 and the stage's size rule `ctx.scan.m > kL2ParallelCandidates` directly. For the offers reservation I ask `team_.on_team()`, so the team settles the `team_size() > 1` part itself. The call site loses its argument, and L3Team changes the same way with two phases. Edge cases to cover in tests: m of 0 or 1, where the unit count must clamp to one worker; the threshold boundary; and a single-thread configuration, where results must match the parallel run and no offers are reserved.